In the job runner (runJob), the "split" and "split-before" jobs each get their insurer lookup from a small factory lambda that returns a shared pointer. Nothing shares or outlives that lookup: each branch uses it only within its own call. The extra indirection and the heap object make the code harder to read than it needs to be. The wanted outcome is the same behaviour written plainly.

Right now runJob defines lookupOf, a lambda that captures db by reference and returns std::make_shared<DnProf::InsurerLookup>(db). The "split" and "split-before" branches each call it. They then pass a lambda capturing the shared pointer by reference and calling lookup->find(p). The lookup never leaves the branch. Both splitFolder and splitDocument take the find lambda and use it during the call, and the lookup object is a local in the branch. So shared ownership buys nothing. The inner lambda already captures by reference, so a plain stack object works the same: construct DnProf::InsurerLookup lookup(db) in each branch and call lookup.find(p). I keep the two constructions separate rather than hoisting a single lookup above the job dispatch. That keeps the lookup built only for the jobs that need it, and keeps its construction inside the timed region as before, since the timer starts ahead of the dispatch.

With no make_shared left in the file, the <memory> include can go. I should still check that nothing else in the file relies on it. Because db is the same handle either way, the figures these jobs report should not move. The one thing worth confirming is that both jobs still build and run, and that f.result matches the earlier runs.